In the erfc path, splitting x into a high part with 26 significant bits costs a frexp, a floor and an ldexp on every call. The split must stay bit-for-bit identical so that hi*hi remains exact, but it should not need these library calls on a hot path.

Right now erfc_exp_factor gets hi by calling frexp on x, then floor of ldexp(m, 26), then scaling back with ldexp(hi, e - 26). That is four calls just to truncate x toward zero to 26 significant bits. For a positive normal double, the same value is the bit pattern of x with its low 53 - 26 = 27 significand bits masked off. The exponent field is untouched, so no overflow or rounding can happen. I will put a small helper next to frexp_normal in the bits header, built on layout_of_t's to_bits and from_bits, and document that it is exact only for positive normal x. Subnormals, zero and negatives fall outside that contract.

erfc_exp_factor has to pull in the bits header. I still need to check that every x it receives is positive and normal, which is probably true given its range. A test should compare the helper against the frexp/floor/ldexp form over many normal doubles and n values. It should also confirm that hi*hi stays exact and that erfc results do not change.